Nothing pins down how the joint routine ZUNJPJ9 uses the two beam covers, a_s and a's. Under GB50010-2010 11.6.2, the left beam's lever is h_b0 − a's and the right beam's lever, with A's in tension, is h'_b0 − a_s. Both come to h_b − a_s − a's, and V_j's factor uses the same depth. A slip that drops one cover or uses the same cover twice would pass unnoticed whenever a_s equals a's. We want a check on the worked joint that holds for unequal covers, both ways round. It should cover the brief's lever, the moment sum and the sheet's two moment lines.

The worked joint in Joint9Test has h_b 700, f_yk 400, A_s 1964, A's 982, H_c 3.6 m and gamma_RE 0.75. The existing tests run it with its default covers. If a_s and a's are equal, a formula that subtracts one cover twice gives the right answer. So does one that swaps which beam depth takes which cover. The shear demand, jointShearDemand(Hb, IA, IAB, HC, sumM, …), takes both covers too. Whatever it does with them feeds on the same sum, so a wrong lever would carry through to V_j.

I plan a table-driven test over (a_s, a's) pairs. The pairs (40, 60) and (60, 40) must both give lever 600 mm. The moments are M^l = 400 × 1964 × 600 / 0.75 = 628.48 kN·m and M^r = 314.24, for a sum of 942.72. The pair (40, 40) gives lever 620 and sum 974.144. Then (35, 90) and (90, 35) both give 575 and 903.44. Swapping the covers must leave the lever and the sum unchanged. Unequal pairs are what catch a cover used twice. The equal pair shows the lever really moves with the covers.

I check the result in three places. The first is the number after "Hb0-a\"s=" on the brief's " Fyk=" line, compared exactly. The second is the ΣMbua sum, compared within 0.05 to absorb single-precision rounding. The third is the sheet's two formula lines. The left line has to print (h_b − a_s − a's) as (700−a_s) minus a's. The right line has to print (700−a's) minus a_s. A correct total with the covers assigned to the wrong beam would fail here. The lines print the depth as I4 and the cover as I3. The helper pads both to those widths, and the expected prefix includes the fixed "400.\times 1964.0\times" and "400.\times  982.0\times" texts.

Each case calls reopen() and runs under SCOPED_TRACE naming the covers, so a failure says which pair broke. I only read the first number of the sum and assert the list is not empty first. That way a missing line fails cleanly instead of indexing past the end. The argument checks for IA and IAB are moving to rule::wholeLengthOrNil(). These covers are small lengths well inside any such limit, so that change should not refuse them. Still, I should confirm each case actually runs to the report.